The naive regex model that the fuzz and mode tests check against has no preserve-case mode. So the real matcher's case-preserving replacement ("eip" flags) can't be compared to a plain reference. The model should optionally shape each replacement to the case of the text it matched, so that mode gets the same test coverage as the others.

Today NaiveRegex takes the pattern, replacement, code page and the ignore-case and whole-word switches. In its replace loop, each match is turned into text by Expand(groups) and appended as is. Nothing adapts that text to the case of what was matched, so the model can't serve as a reference for preserve-case runs. I'll add a preserve_case constructor argument that defaults to false, so existing callers keep their behaviour. I'll store it in a const member beside whole_word_. When it is set, the expanded text is passed through NaiveShaped along with the matched text, which is group 1.

Group 1 is the match itself with or without whole_word. The whole-word form wraps the pattern in "(...)", and I expect the plain form also puts it in a group. I still need to check that. If it holds, the trailing boundary character is never part of the shape source. Shaping applies after expansion, so backreferences are shaped too, and I'd guess that matches the real matcher. The modes test should add the "eip" flags and pass modes.preserve_case through. An engine run test should pin "foo FOO" becoming "bar BAR", and the file rename to Bar.txt.